The item window benchmarks only measure sorting and refilling over the catalogue that is already loaded, which is small. Nothing tells us how the item window behaves when it is first shown over a very large catalogue in the game's style, say a million items listed in their stored order by number. That first screen is what players see, so it should come up within 0.3 s. I want a benchmark that measures it, so that regressions and improvements against that goal can be seen.

The existing benchmarks time filling the list by name or price, a column click sequence, and a plain std::sort of names as the ratio baseline. All of them run against whatever catalogue the program holds. None of them covers the cost of the first showing: filling the list in index order, laying out and painting the view, and the first step of the search texts that the event loop runs next. None of them works at a scale of a million items. To cover this I need a large catalogue in the game's style. The include for game_catalogue.h suggests a generator, MakeGameCatalogue, which I still need to check or write alongside this.

Rather than build a separate window or model, I swap the program catalogue's ItemList with the generated one. That way the real TItemG from Windows() is exercised, and I swap it back afterwards. I set SortColumn to kColIndex with SortInverted false, so the order matches the first showing. Each iteration calls FillListe, forces doItemsLayout on Liste, and then processEvents so that queued work such as painting and the search step is counted. I fix the run at five iterations because a million-row fill is costly. Millisecond units keep it in line with the others.

After the loop I check that the model's rowCount is exactly 1000000 and call SkipWithError if not, so a truncated list cannot pass as fast. The restore step matters. The other benchmarks read the same catalogue, so after swapping back I refill the window so that later runs see the normal state. The RatioReporter should pick this benchmark up without change. The 0.3 s goal is only recorded in the comment; nothing asserts it.